The ping-pong echo in the effect chain can only be run one stereo pair at a time. Every sample goes back through the object for the write position, the damping state and the settings, and decides again whether damping is on. Other stages of the chain are getting ways to process a whole run of pairs, and the echo should get one too. It should keep its state in registers across the run and give exactly the same output as calling it sample by sample. Its existing per-sample entry point must keep working unchanged.

Right now the per-sample `process(StereoLanes&, float)` reads `currentTaps`, `length`, `keep`, `feedback`, `write` and `state` from the object on every call. It reads the left tap from even slots and the right tap from odd slots of the interleaved `frames`. It updates the one-pole damping state, and if `damp != 0.0f` it replaces the tap with that state. Then it writes the cross-fed, flushed feedback into the line, mixes the tap into `x` by `amount`, and advances `write`. In a loop over a run, each store into `frames` probably forces the compiler to reload those members, because the float stores might alias them. The `damp` test is also repeated for every sample.

I plan to split the body into one static `step` that takes everything it touches as arguments. That means the settings (copied into a small `Settings` struct from `settings()`), the line pointer, the write position and the damping state, the last two by reference. The single-pair `process` calls it with the object's own members and a runtime bool. The new run overload `process(StereoLanes*, int n, float amount)` copies the settings, the pointer, `write` and `state` into locals, loops, and stores the locals back once at the end. Because `step` is templated on its `damped` argument, the run can pass `std::true_type` or `std::false_type`. The branch is then made once per run, and each loop body is compiled without it. The other stages getting run overloads (the saturator stage's `readReturns`/`store`, the drive and finish stage's `drive` and `finishIntoZeros`) follow the same pattern, so this keeps the chain consistent.

I considered just looping over the old per-sample `process` from the run overload. That would keep the member reloads and the per-sample damp check, which removes most of the point. Duplicating the body for the run would risk the two paths drifting apart, so one shared `step` is better. Since `step` is static it can't call the member `wrap`, so I inline the same wrap expression on `set.length`. The arithmetic is unchanged: index `w + length - tap`, less `length` when it reaches `length`.

On edge cases: the run reads and writes the same line sample by sample, in the same order as before. A tap of 1 still sees the previous sample's write, so there is no need to read ahead the way the saturator stage does. `n` of zero leaves `write` and `state` unchanged. `amount` is fixed for the whole run, which suits callers that don't smooth the mix within a run. The settings snapshot assumes nothing retunes taps or `keep` during a run, and I should check that callers hold to that.

A test should run the same input through the per-sample path and through the run path, in runs of varying lengths including 1 and lengths that cross the wrap point. It should cover `damp` both zero and nonzero, and short taps. Outputs, and the state after each run, must match bit for bit. I also need `<type_traits>` for the tag types.